A plan run's input keeps a second copy of its settings. The formula sits inside the settings struct as raw text, the selected verification-start item lives on the start list, and the walk builds its own copy of the settings. Stats and tracking code end up reading these copies instead of the settings the run actually used.

The wanted outcome is one parsed settings value. It should hold the start selection, periods, digit count, type and position. The formula should be a separate input. The tests should build runs this way.

Today this test file builds a PlanRunInput in two steps. VerificationStart::Over takes the items together with start_index. PlanSettings is then filled by aggregate init with periods, count, formula, type and position as raw fields. The gate test sets in.start.selected = 5 by hand. Elsewhere, stats get the run's own walk copy through run.walk, or get the formula string. Since the selection lives on the list, the list object mixes "what can be chosen" with "what was chosen". The formula also rides along with settings that are otherwise raw text too.

I'll move the selection into the plan settings and pass the formula as its own field. VerificationStart::Over then takes only the items. In the tests I'll use a small helper, test::SettingsOf(start, periods, count, type, position), rather than repeating field-by-field setup, which one benchmark does through ParsePlanSettings. The important check stays the same: with selection 5 out of 10000 items, the run reads exactly item 5 and no other. Callers of StatsOfRun and StatsOfOutcomes elsewhere probably need the whole input or the settings instead of a formula string or run.walk, and that still needs a look.